The cut-connection sweep trusts the proxy's record of which statements the program sent. If the proxy misses a statement, nobody notices, and that statement never gets cut. The test-owned PostgreSQL server should let the sweep compare the proxy's record with what the server actually ran on the proxy's sessions. For that, the server has to log every statement, with its time and its backend process on each line. The test needs to read only the part of the log written after a given point, and it must not proceed until new sessions actually log this way.

Today ServidorPg exposes only registro(), which reads the whole server.log as text. The server runs with its default logging, so statements are not written down at all. Even if they were, there would be no process id to tie them to a proxy session. A sweep that runs many trials also needs to read just the slice of the log produced during one trial, not the whole file each time. So I want three things: the log's current size in bytes (a QFileInfo size), the raw bytes from an offset on (open, seek, readAll, empty on failure), and a way to switch on full statement logging.

For the switch, I use ALTER SYSTEM rather than rewriting postgresql.conf or restarting the server, because administrar() already runs admin SQL. I set log_statement to 'all', log_line_prefix to '%m [%p] ', and log_min_error_statement to 'error', so a failed statement's text follows its error. That is the format the RegistroSentencias parser expects. Then I call pg_reload_conf().

The catch is that the reload is asynchronous, so returning straight away could let the first trial's sessions go unlogged. I therefore poll: I open a fresh named session on the postgres database, run "show log_statement", and wait until it reads "all". I try up to 100 times, 50 ms apart. I close and removeDatabase the session on each pass, in its own scope, so Qt does not warn about a connection still in use. If the setting never arrives, I report an error. initTestCase calls this once after preparing the server. A test should show that, after this returns, statements run on a new session appear in registroDesde(largoRegistro() taken before), each line carrying a timestamp and a [pid] prefix.